The channel list page's export and import handlers each build the file dialog call on one line that runs past the project's line-length limit. Bring these lines within the limit, matching the wrapping done elsewhere, without changing what either dialog shows or returns.

Today `ExportList` and `ImportList` each call `FileDialog::getSaveFileName` or `FileDialog::getOpenFileName` with `window()`, a title string, and `channelfile::proposedFileName(m_config.serialNumber)` written inline. The inline nested call is what pushes the wrapped argument line too long. Other long lines in the channel code, such as the `ChannelEntry` returns and the `FindChannelProblems` signature, get wrapped at argument boundaries in the same pass. I could just break the arguments across more lines here too. But pulling the proposed name into a local `proposed` first gives two short statements that read the same in both handlers, and the call then fits.

Behaviour must not move. The dialogs keep the same parent, titles ("输出通道列表" and "输入通道列表") and proposed name, and the empty-path early return stays as it is. No new test is needed. The existing export and import tests should still pass unchanged, and they are what show the proposed file name still reaches the dialog.